Saving a large dialogue project to JSON is slower and allocates more than it should. Every JSON object and array in the serializer starts empty and grows one entry at a time. This happens even though the save code always knows how many keys a node, option, skill check or float message writes, and how many nodes, options, conditions and scripts each list holds. The containers should be sized up front where the count is known, so that saving does not keep regrowing them. The JSON produced must stay exactly the same, and other users of the JSON value type must be unaffected.

Today each ToJSON path starts from TJsonValue::Object() or TJsonValue::Array(). These set the kind and return an empty value. After that, every o.Add or Append pushes into the underlying member or element container and grows it as needed. A full TDialogueNode writes about two dozen keys plus three nested arrays. Each condition and script entry is itself a small object, and a project holds many nodes. That adds up to a lot of reallocation and copying of TJsonValue entries. The serializer already knows the final sizes, so the growth is wasted work.

The factories are the natural place to fix this. I plan to give Array and Object an optional size_t capacity that defaults to 0 and reserve that much in FElements or FMembers. With the default, every other caller keeps its current behaviour, so nothing outside this file has to change. The other option is to reserve on the returned value afterwards, but that would mean exposing the internal containers or adding a separate reserve method and calling it everywhere. The factory argument fits the existing call style, where the value is built inline inside o.Add(...) or conditions.Append(...).

In the dialogue serializer I pass the known sizes. For the fixed-shape objects I use the number of keys each function writes. A condition gets 5 (type, variable, operator, the value, boolOp). A script entry gets 3 (event, code, enabled). A global var pair gets 2 (key, value). The larger objects (skill check, option, node, float message, project) get their own counts, taken by counting the o.Add calls in each function. For arrays I pass the container's size: FPlayerOptions, FScripts, FNodes, FFloatMessages, FConditions and FGlobalVars.

I need to watch the types. FConditions and FGlobalVars probably report a signed int size as Qt containers do, so I wrap them in size_t(...) to avoid sign-conversion warnings. The others are probably standard containers whose size() already returns size_t. Those sizes are never negative, so the casts are harmless.

The hardcoded key counts will drift whenever someone adds or removes a field. That does not affect correctness. A reserve that is too small just lets the container grow as before, and one that is too large wastes a few slots. An empty list gets capacity 0, which is the same as today. Reserving never changes insertion order or content, so key order in the output and the resulting JSON text stay the same.

For testing, the main thing to pin down is that serialization output is unchanged. Round-tripping a project with nodes, options, conditions, scripts, float messages and global vars should produce JSON identical to what it produced before, and FromJSON should read it back the same. A small unit test on the factories should check that Array(n) and Object(n) still report the right kind and start empty. It should also check that calling them with no argument behaves as before. If practical, a check that the nested arrays are already sized for their contents would guard against a wrong count sneaking in, though a wrong count is only a performance problem and not a functional one.